In 16-bit resource data, only LTEXTs whose length byte sits at an even offset and is followed by the compiler's pad byte are reported as certain. An LTEXT whose length byte falls at an odd offset needs no pad, so it is never taken as certain and is left to guessing or missed. I want these unpadded LTEXTs recognised as certain when the bytes can only be read that way. They must not be confused with a BUF running on from earlier or with stray numbers. The corpus test's notes should also name each file by its folder and name.

`CertainLtexts` steps through the bytes two at a time, from even offsets only. It accepts a candidate when the length byte is non-zero and the next byte is `kPad`. The characters must fit in the data, lie in counted units, and not run on into more text (`GoesOn`). They must also pass `Acceptable` with the last argument true. An odd-offset length byte needs no pad, because its characters already start on an even byte, so the loop never looks at it. The fix is to visit every byte. A candidate is padded when r is even. For odd r the characters start at r+1, and the bounds check allows one byte more. The character index a = r/2 + 1 works for both parities with integer division. After emitting, r is set to 2*(a+n) - 1 so that the increment lands on the first byte after the text.

Without the pad there is much less evidence, so I add guards. One guard applies to every candidate, padded or not: no character may have worth at or below -1. Today only 0x00FF and 0x0100 carry that worth. I widen it to 0x00FF and to multiples of 256 from 0x0100 up to 0x1FFF, because such units are usually small numbers laid out as words, not letters. For an unpadded candidate I also require at least two characters. The length byte must not be the high byte of a plausible character. I test that through the unit at a-1, whose low byte is at r-1. If that byte is unused, the unit's script is not Bad and its worth is positive, the length byte probably belongs to a BUF that began earlier, and I skip the candidate. I pass `padded` to `Acceptable` in place of the fixed true. It still needs a look whether that makes unpadded candidates go through a stricter check, as I intend.

I considered keeping the even-only loop and adding a second pass over odd offsets. One loop is simpler, since the end-of-text jump already handles both parities and the `m_used` checks stop overlaps. The wider worth rule also changes guesses elsewhere, because `m_worth` feeds the other scoring. I have kept it to values below 0x2000 so that CJK and other real letters keep their worth.

In the corpus test I print the compiled file's parent folder and name, so that same-named files in different folders can be told apart. I also drop the empty string argument that was printed for nothing. A unit test should pin an odd-offset LTEXT being found as certain. It should also check that a single-character unpadded candidate is rejected, that a BUF running through the length byte is rejected, and that a text containing 0x0300 is not taken.